The swinging window keeps its background in step by running a tick thread of its own and having the X server time screen grabs on a separate connection. This is complicated and fragile. The window should place itself, with no window manager involved, and paint without that scheduled-grab path.

Today `ScreenGrabber::createScheduling` works only on the xcb platform. It reads the screen number from the display string with `xcb_parse_display`, freeing the host string, and opens an `XcbScreenGrabber` on a connection of its own. It returns that grabber only if `enableScheduling` succeeds, and nullptr otherwise. Its caller is `SwingWindow::startPainterEvents`, which pairs it with the tick thread and `MainLoopLock` to prefetch grabs against the server's clock. Once the window bypasses the window manager and drops that painter and tick path, nothing needs a server-scheduled grab, so I remove the factory instead of leaving it unused.

The header declaration of `createScheduling` goes too, along with `XcbScreenGrabber`'s `enableScheduling`, `serverTime`, `schedule`, `scheduleFd` and `collect` and their state. All but `enableScheduling` were overrides, so the matching virtuals in the base interface probably have to go as well; that still needs a look. The includes for `xcb_parse_display` and `std::free` may become unused. `create()` keeps its xcb and Qt fallback. A test should confirm `create()` still returns a working grabber, and that builds without `TASSIO_HAVE_XCB` compile.